Windows can open partly off the visible screen: when a window is bigger than the screen, its caption and menu bar may be lost, and a form restored or placed near an edge can hang off it. Tab order also follows the order in which the controls were created, not where they appear on the form. Windows should open fully on screen where possible, with caption and menu always reachable, and Tab should move through controls in visual order so keyboard users can work the forms.

Today Form centres or places its window using the client size alone, and nothing checks that the frame lands inside a screen's available area. I want a pure function that takes the frame and the available rect and returns a top-left that moves the window only as far as needed. When the frame is wider or taller than the available area, it should pin the top-left corner on screen rather than centre it, because the caption and menu bar matter more than the bottom-right edge. A second overload picks the screen under the frame's top-left corner, or the primary screen if none is there. Keeping the geometry separate from QScreen lets a test cover the cases directly: a frame that already fits stays put, one past the right or bottom edge moves back just enough, and an oversized frame sits at the available area's top-left.

For tabs, creation order in buildControls is arbitrary, and the forms are being given accessible names, so keyboard order matters more now. orderTabs sorts the client's focusable controls into rows from top to bottom, each row left to right. It has to run at the first show, since controls may be added after construction, and a tabsOrdered_ flag keeps it from running again. Deciding which controls count as the same row, for example fields whose tops differ slightly, still needs a tolerance I have to pick. A test should check that Tab visits controls in visual order on a sample form.